Screen readers and other assistive tools get nothing useful from the level-bar control. They cannot tell that it is a slider, what it is called, or what level it is at within its range, and they cannot set it. It should report itself as a named slider with its current level and bounds, and it should accept a value written by those tools, the same way a user's click would.

MLevelCtrl only draws itself today, copying m_memBitmap into m_rect, and it has no accessibility hook. The plan is to override DescribeAccessible so it reports AccessibleRole::Slider, takes the name from m_title, and puts m_level, m_min and m_max into AccessibleValue. The accessibility test sets a tooltip and expects that text as the name, so probably SetTooltip fills m_title, but that needs checking. Next comes a SetAccessibleValue override. It refuses input when the control is disabled or the value is not finite. Otherwise it rounds, clamps to the range and applies the result.

To apply it I go through SetLevelValue rather than writing m_level directly, because that keeps the control's own update path. Then I send NOTIFY_CLICKED with the level that SetLevelValue returns, so listeners react as they would to a click. Unlike the spin button, I notify even when the value does not change. This needs <cmath>. The test should check that level 3 reads back as a slider named "Sensitivity" with value {3, 0, 15} and operable states.